When a message reaches the Standard MIDI File writer with a data byte above 127, the byte goes into the track unchanged. Any reader then takes it for a status byte, so the rest of the track is misparsed or rejected. The writer's own record of held notes and the sustain pedal can also disagree with what it actually wrote. Data bytes should always be written as valid seven-bit values, and the held-note and pedal tracking should follow exactly the bytes written. The files stay readable even when upstream code hands over a stray high bit.

Right now `TrackWriter::message` gets a pointer to the raw bytes and uses `messageSize` on the status to decide whether to write anything. It masks only the note number, to index `held_`. The velocity is tested raw with `bytes[2] != 0`. The controller number is compared raw against 64, 120 and 123, and the pedal value is compared raw against 64. Then `event` writes the original bytes unchanged. So a data byte with its top bit set reaches the file as an apparent status byte. The bookkeeping is also inconsistent with it: a note-on with velocity 0x80 counts as held, yet a reader that masks it sees velocity zero. A controller of 0xC0 is not taken as sustain, yet it reads back as 64.

My plan is to make one masked copy of the status plus both data bytes at the top of `message`. I clear the top bit of each data byte, then run all of the tracking and the `event` call on that copy. This way what is written and what is tracked cannot drift apart. I considered clamping to 127 or dropping such messages. But keeping the low seven bits is cheap, it matches the mask the code already applies to the note, and it still writes something plausible. I want a short comment saying why. While I'm here I want to replace the literal status and controller numbers (0x80, 0x90, 0xB0, 64, 120, 123) with named constants from the shared `MidiMessage.h` header. That includes the synthesized note-offs in `endHeld` and the pedal lift in the end-of-track flush. This needs the `ump` namespace there to define note-on, note-off and control-change statuses, the sustain, all-sound-off and all-notes-off controllers, and the pedal-down threshold. I still need to check that they exist with matching values.

One edge case: the copy always reads `given[1]` and `given[2]`, even for messages that `messageSize` says are shorter. Before, the third byte was read only for note and controller messages. I need to confirm that every caller passes at least three bytes. The status byte itself is left as it is; only data bytes are masked.

A test should feed a note-on with note 0x85 and velocity 0x90 and check three things: every data byte in the file is at most 127, note 5 is recorded, and a note-off for note 5 appears at end of track. A note-on with velocity 0x80 should produce no held note and no synthesized off. A control change with controller 0xC0 and value 0xFF should count as pedal down and get lifted at the end. A controller byte of 0xFB should act as all-notes-off, since its low seven bits are 123.